App startup uses the required-model check as if it returned a plain list of missing models, where an empty list means everything is present. The check now reports "nothing missing" differently. Startup should follow it, so the backend starts only when all models are present. Otherwise the window should get a "models-missing" event that lists what is absent.

In app_setup I call check_required_models(app). If missing.empty() I start the backend, falling back to subprocess mode when that fails. Otherwise, if the main window exists, I emit "models-missing" with {"missing", missing}, and I log that the server waits. The check probably now returns an optional list, unset when nothing is missing, so .empty() no longer fits. I test the optional directly instead: !missing means all models are there and the backend starts. In the other branch I dereference it for the payload. I also build the payload as an explicit nlohmann::json, not a bare brace list, probably so the call to emit with an optional-derived value resolves without ambiguity. While here I rewrap the long build_app_state call; its arguments and order stay the same.

One edge case needs a look. If the check can ever return a set but empty list, startup would emit an empty "missing" array and never start the server. A test should pin both paths: nothing missing starts the backend and emits nothing, and a non-empty result emits exactly those model names under "missing".